The point-array stack functions for push, pop and copy report their results as bare 1, 0 and -1, and -1 means different things in each: no memory on push, an empty stack on pop, any failure on copy. Callers, including the polygon-offset tests, have to remember which number means what. I want these results to have public names that callers can compare against, such as a name for success, so code reads clearly and stays in step with the orientation and offset results, which are getting names of their own.

Right now pointArrayStackPush returns 0 when the stack or points pointer is null or count is below 1, -1 when makeNode fails, and 1 on success. pointArrayStackPop returns 0 for a null stack, -1 when the stack has no top, and 1 after copying the top node out. pointArrayStackCopy returns -1 both for null arguments and for a failed node allocation partway through, in which case it frees the partial chain, and 1 once target->top holds the copy. The same -1 means three different things. Callers and tests compare against literals.

I will give each distinct meaning its own name: nothing done for bad arguments, no memory on push, empty on pop, copy failed, and done for success. I keep the names separate even where the values match, because push's no-memory and pop's empty are different conditions and should read that way at the call site. The values should probably stay 1, 0 and -1 as they are now, so existing callers that test the sign or compare against 1 keep working. I will check the header where these names are declared. The control flow stays the same: same argument checks, same cleanup loop in copy, same ordering. pointArrayStackTopCount still returns a plain count, so it stays as it is.

The callers also need updating. The offset tests should expect kStackDone from pop instead of 1. Any other callers that compare stack results against literals still need a look. A test should pin down each outcome by name: done on a normal push and pop, empty when popping an empty stack, nothing for a null stack or a count below 1, and copy failed for null arguments.